Some of the tests for QoPeer's number and icon conversions do not match the project's formatter. A couple of lines run past the column limit, and in other files, lines are broken early or misaligned where the formatter would lay them out differently. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. Then a format check is clean, and later reviews show only real edits, not layout noise.

In the QoPeer test file, two lines are too long. The first is the one-line loop in FileTypeAndStatusNumbering that checks convertFileTypeFromQoToPb over its {qo, pb} pairs. The second is the initialiser of the icons vector in BoolsAndIcons. The loops around the first one, which check convertFileTypeFromPbToQo and the file-status conversions, are short enough to stay on one line. So only that loop should wrap, with its EXPECT_EQ moving to an indented second line. The icons list should break into two rows, with the string literals padded into aligned columns, which is how the formatter bin-packs a braced list.

I don't want to fix this by hand, by raising the column limit, or by wrapping regions in formatter-off markers. Each of those leaves the next format run free to disagree again. Running the formatter (probably clang-format) over the tree fixes every file the same way. In the other files it mostly joins lines that now fit within the limit, such as compareFileContentModTime1, getPbTypeString, setPathText and several EXPECT_EQ calls. It also wraps the long setPixmap call in QoSyncAddController, puts the PersistenceTestSupport include before PersistentNaming, realigns trailing comments in the Vclock test, and drops a blank line before a closing brace.

Nothing here should change meaning. The pairs, the seven icon names and their order must stay the same, so that icons[type] still lines up for types 0 through 6. For checks, I'll confirm the formatter reports no further edits and that the existing tests still pass unchanged. No new test is needed.